The closure comparison in the widget event registry fails to build cleanly under GCC 12 at -O3. The compiler complains that checking whether two event closures are the same reads past the end of a smaller closure of a different type. Equality results must stay as they are today, and the warning should go away.

Today MQWidgetEventClosure::SameAs first compares typeid(other) with typeid(*this). If they match, it static_casts other to the concrete closure type and then compares target_ and method_. The logic is correct, because the type check guards the cast. GCC 12 at -O3, though, does not connect the typeid comparison to the cast that follows. It therefore assumes the static_cast might apply to a smaller closure of another instantiation, and it warns about reading past that object's bounds. Because the class is final, a dynamic_cast to const MQWidgetEventClosure* succeeds only for exactly this type. That makes the check and the cast a single operation the optimizer can follow, and a null result yields false.

I drop the <typeinfo> include because nothing in the file still needs it, and I leave a comment explaining why the pattern is written this way. Other files should probably get a quick look for the same typeid-then-static_cast pattern. The tests should pin down the following cases. Two closures with the same target and method compare equal. The same target with a different method compares unequal. Closures of different template instantiations compare unequal and are not read beyond their own size.